The release states how long the song's first pass lasts, but nothing makes sure that figure matches what a real player does. The composer should be able to report that length itself, and a test should confirm that libxmp plays for the same duration and that the duration covers the whole song, not a single order.

The asset tests today only check that each committed asset equals what its generator writes now. Nothing checks the song's length. The composer builds an XmModule with orders, patterns, one speed (`tempo`) and one BPM. Since the score never changes either, the first pass lasts the total rows across the orders times `tempo` ticks of 2.5 / BPM seconds. I compute that in the composer with a `--seconds` mode that prints the value to two decimals, and I add that second form to the usage text. Doing the arithmetic in the test from parsed XM bytes would repeat the composer's knowledge in a second place. This formula is only right while no speed or tempo effects appear in the patterns, so the comment has to say that.

The test runs the composer with `--seconds` and loads the committed song.xm into libxmp. It reads `total_time` from the frame info after starting the player and requires the stated figure, in milliseconds, to be within 5 ms of that. It also asks for more than 60000 ms, so that a figure counting only one order can't pass. The test binary needs libxmp linked and the composer path defined, which probably means a build file change.